The settings decoder can crash or read freed memory when a nested section such as execution, state or mining is dropped while it is still being decoded. Python code that runs during key lookups can remove that section from its parent config. Decoding should stay well-defined in that case, returning either a result or a clean error.

`decode_execution`, `decode_state` and `decode_mining` each receive a `PyObject*` for their section. After `check_dict` passes, they read fields from it through `required_str`, `optional_str`, `optional_key` and similar helpers. The pointer is probably borrowed from the parent mapping. Dictionary lookups can run arbitrary Python, for example a key's `__eq__` or `__hash__`. If that code removes the section from its parent, the last reference can go away partway through decoding, and later reads then touch a dead object. The "see required_key" note points to where this hazard is explained, and that still needs a look to confirm the exact path.

I could make every lookup helper hand back a new reference and have each caller release it. That touches every call site. Instead, each section decoder takes its own reference with `Ref::borrow` right after `check_dict`. That is local, and RAII releases it on every early `return std::nullopt`. `decode_format` in the log-format decoder reads its fields the same way, though without `check_dict`, and gets the same guard as its first statement. A test should build a config whose nested dict has a key type with an `__eq__` that deletes the section from the outer config. It should then check that decoding ends in either a result or an error, without crashing.